The pdf command can only lay out its run month by month, as calendar grids. Users who want a whole year at a glance, with every Saturday and festival and its times, have no way to get one. The command should offer a year page: one page per twelve months, with a table of Saturdays and festivals. Each row gives the Hebrew date, the portion or festival name, candle lighting and Havdalah. The help text and usage line should describe it, including that it needs the place's clock time.

The pdf command's help in kPdfHelp ends its own options at --paper, and the usage string in kCommands lists only --paper before --israel. In the parsing code, parsePdfArguments passes an empty flag list to parseMonthRunArguments, so --year-page is not accepted yet. I am adding it as a boolean flag beside --paper. The value is carried into the request as yearPage, and the renderer builds the table. A separate command would duplicate the month-run, place and output-path handling that pdf already has, so a flag is the better fit.

The table's whole point is candle lighting and Havdalah, so a run without the place's zone has nothing to put in those columns. The parser will refuse with a usage error saying --year-page needs --clock and the place's time zone. The help text has to say the same. The usage line is getting long, so I will wrap it before --ashkenazi. A test should pin down several things. Twelve months give one page and twenty-four give two. Portions and festivals appear in the table. Yom Kippur's times match what the candles command gives for the same place. A run without --clock exits with 2 and writes no file.